Derivatives computed on the first row and column ignore an intensity step that sits between the first and second rows or columns, so edges right at the image border go undetected. Border pixels should be treated as replicated, so such steps produce a full response.

The y-derivative at row 0 and the x-derivative at column 0 come out as zero when the only change is between index 0 and index 1. That fits a reflect-101 border, which is probably the default that sobelDerivative hands to OpenCV's Sobel. Under that border the missing row above row 0 mirrors row 1, so the central difference cancels. Replicating the edge instead makes the outside row equal row 0. The step then shows up at full strength: 100 times the 1+2+1 smoothing weights, which gives 400. The fix is to pass a replicate border mode to the Sobel call, probably in another file. That is simpler than padding the image myself, and it keeps the output the same size.

The existing checks in this test should still hold. Those are the bottom-left origin sign flip for odd y order and the zero x-derivative of a horizontally uniform image. I add a 6x6 image with row 0 and column 0 set to 0 and everything else at 100. I then check that the y-derivative at (0, 3) and the x-derivative at (3, 0) are both 400. Those two pixels are away from the corner, so only one step feeds each value. Both checks use the top-left origin, so the sign stays positive.